When consecutive card uses arrive, the cached application type is reused only if the application code matches the last one seen. That match has to be exact, byte for byte and by length, so no use is ever checked against the wrong type.

In `cardUse`, the type reference `m_tipo` is cached and looked up again through `m_run.m_listas.tipoAplicacaoRef` only when nothing is cached or `uso.aplicacao` differs from `m_ultimaAplicacao`. Today that test builds a `QByteArrayView` over the stored container and relies on the view's own inequality. What I need is plain equality of two byte runs of known length. I am not sure the view built over that container, or the operator it picks, gives that in every case, for example with embedded zero bytes or with an empty versus null code. I would rather not depend on Qt's overload and conversion rules for a cache key. If the comparison wrongly reports a match, a use gets checked against the previous application's type.

I will add a small private helper, `mesmoCodigo`. It first compares `codigo.size()` with `m_ultimaAplicacao.size()` and then compares each byte by index. The condition in `cardUse` keeps its shape: look up again when nothing is cached or the code differs. A test should send alternating codes, a code that is a prefix of the previous one, equal-length codes that differ only in the last byte, codes with embedded zeros, and an empty code. Each case must produce the right type lookup. A repeated identical code should not trigger a second lookup.